Several names in the text-view test suite are vague. The helper that finds the bounding box of rendered text is called "ink bounds", although it simply finds the pixels darker than mid grey. The test value type that records its own inverse on the undo stack is called "Recorded". The Range printer used by gtest is also defined inline in a shared header. Readers have to look inside each one to know what it does. The names should say what these things do, and the printer should live where other tests can reuse it.

The shared test header defines `inkBounds`. Its comment already says what it really does: it returns the smallest rectangle holding every pixel darker than mid grey, or a null rect when there are none. "Ink" hints at more than that, so I am renaming it `darkPixelBounds` to match the comment. Every call site has to change with it. That means the right-aligned editing test and the rotation tests that compare upright and turned bounds. A search for any other callers still needs doing. The helper's behaviour stays the same.

In the typing tests, `Recorded` is a struct holding an UndoManager pointer and a value, and its setter records its own inverse. I am renaming it `UndoableValue` so the name says its role. Its uses as `other` and `size` must follow. I am also moving the `platform::PrintTo` overload for Range out of the shared header into its own `RangePrinter.h`, and including that header there. Other test files may print Ranges too, so it needs to be reachable without this whole header. No new test is needed. The existing tests still compiling and passing is the check.